When the simulated device is told through a system write to switch its input (system parameter 2), it only stores the value and acks. The status it reports afterwards still names the old input as playing. It should report the newly selected input, so host code and tests that check status after switching see what a real unit shows.

The fake device's header comment says what each request does. Writes to system 0/2/5/6/52/64/65/96 are stored and acked. Parameter 52 also recalls a machine preset, and 96 restores the factory images. Nothing says that parameter 2 changes anything beyond its own stored value. The status block is separate state, so byte 14, which holds the input currently playing, probably keeps its old value. A host that selects an input and then polls status would think the switch never happened. I'll make the system-2 write handler also copy the written value into status byte 14, next to the existing store and ack. That way the two can't drift apart. The alternative is deriving byte 14 from parameter 2 when status is read, but that means the status read has to know about every system parameter. The special cases for 52 and 96 already sit on the write side, so handling 2 there keeps the pattern.

The header comment needs to describe this side effect next to the 52 and 96 notes, rewrapped to fit. The other parameters in that group should stay store-only. A test should write system 2 with some input value, read status, and check that byte 14 equals that value. It should also confirm that the write is still acked and that a later read of parameter 2 returns the same value. I still need to check whether out-of-range input values should update byte 14 or be refused. I haven't decided that yet.